On Windows, output from scripted runs of the built program (a GUI-subsystem executable) is unreliable. Text with characters outside the console code page shows up garbled in a console. A failed write, such as a closed pipe, is never noticed, so the program can report success when it wrote nothing. When both outputs are redirected, the compiler it runs opens an empty console window that stays on screen. Exit codes above 0x7FFFFFFF, or -1, cannot be told apart from a failed start. Build scripts need correct text, honest success, no stray windows and the child's real exit code.

Today `runProcessAndWait` returns an int: the child's exit code cast from DWORD, or -1 when `CreateProcessW` fails or `GetExitCodeProcess` cannot read the code. A child that calls exit(-1) gives 0xFFFFFFFF, and that casts to -1. An access violation, 0xC0000005, turns negative. The caller cannot tell a crash or exit(-1) from "never started". I'm changing the signature to return a bool for "started and code known" and to hand back the full 32-bit code through an `unsigned long &` out-parameter. Every caller needs updating. The Windows platform test becomes data-driven, with a row for 3, a row for 3221225477 (0xC0000005) and a row for -1 (0xFFFFFFFF). The refusal test checks the false return instead of -1.

The stray window comes from the child being a console program started by us, a window-subsystem program that may have no console of its own. When the parent redirected both outputs, `attachParentConsole` returns early without attaching anything. The compiler then gets a fresh console that pops up and stays empty, because its output goes to our inherited handles anyway. So when `GetConsoleWindow()` returns nothing, I pass `CREATE_NO_WINDOW`. When we do have a console, the flags stay 0 and the child shares it as before.

In `attachParentConsole`, the current code uses freopen on CONOUT$ and then copies the CRT descriptor back into the std handle. That ties output to the C runtime's narrow streams and the console code page, which is where the garbled text comes from. Instead I open CONOUT$ once with `CreateFileW`, asking for GENERIC_READ as well as GENERIC_WRITE. `GetConsoleMode` only succeeds on a handle that can read, and I need it later to tell a console from a file. I set that handle as the standard output or error handle only where the parent didn't already redirect it. If the open fails, the function returns whatever redirection exists. The cstdio and io.h includes go away, and algorithm comes in for `std::min`.

Writing then goes through a new `writeStandard(error, text, bytes)`. If `GetConsoleMode` succeeds on the std handle, it writes the wide text with `WriteConsoleW`, so any character shows whatever the console code page is. Otherwise it writes the bytes with `WriteFile`. The header says the caller supplies those bytes in the ANSI code page, so files and pipes get what scripts expect. Both paths loop over chunks, capped at 8192 wide chars for the console and 65536 bytes for files, because single huge writes to a console can fail. Each loop advances by what was actually written. It returns false on any error or zero-length write, so a pipe whose reader is gone reports failure rather than success. An unusable handle also returns false.

`startProcess` gains an optional application name. When it is empty, behaviour is unchanged and the system splits the line itself. When it is given, the system starts that file and does not search for the line's first word. The default argument keeps existing calls compiling.

For tests, the Windows platform test should create a pipe, close its reader, point standard error at the writer, and check that `platform::writeStandardError` (probably built on `writeStandard`) returns false. The scripted-run tests should check that a failed write is not reported as success and that a console shows the text. Their sample package name moves to one that both the UTF-8 and 1252 code pages can hold.